The configuration window offers no way to record what goes over the line. When a module misbehaves or stays silent, there is no record of the requests sent and the replies or silences that came back. The window should accept a `--log FILE` option, like the command-line tool does, and append every exchange to that file. This makes field problems possible to diagnose.

Today the window's main parses only `--lang` and the standard version option. It then builds a `QtSerialPort`, hands it to `MainWindow`, and shows the window fitted to the screen. Nothing observes the exchanges. The command-line side is getting a `--log FILE` option that appends each request and each reply or silence. The window should take the same option, described the same way, so the two tools behave alike. I'll keep a `modbus::TrafficLog` alive in main for the life of `application.exec()`. I'll attach it to the window through a small tap function in its own app header. That keeps main from reaching into the window's internals, and the tap only runs when the log is open.

The file is opened before the window exists, so a bad path fails fast. On failure, main prints "velqor-config: cannot append to" and the path to stderr and returns 2, the same code main already uses for an earlier failure. `--log` given with an empty value should fail in the same way rather than being quietly ignored. That depends on what `Open` does with an empty path, which still needs a look. Without `--log`, no tap is attached. A test should pin down three things: an unwritable path gives exit code 2 with that message, no log option leaves behaviour unchanged, and an opened log gains one entry per exchange.